The RTF document frame and its viewer talk to each other in a roundabout way. To show a body, the frame parks a stream in a member and asks the viewer to "load a file." The viewer then calls back to ask for that stream. A clicked link goes through the same callback, and the frame escapes from it by throwing an abort exception and posting a deferred navigation to itself.

Loading a body should be a direct hand-off. A clicked link should be reported to the host as its resolved file and bookmark. The host should be able to decline a link into the current document, in which case the viewer just scrolls to the bookmark. This removes fragile state and exception-based control flow.

Today `LoadDocument` stores a non-owned pointer in `pendingStream_`. A small RAII guard clears it afterwards, and the method calls `viewer_->LoadFromFile(name)`. The viewer then invokes `OnGetStream`, which `supplyStream` answers from `pendingStream_`. When nothing is pending, the call must be a link click. In that case the frame records `pendingName_`/`pendingBookmark_`, queues `navigatePending`, and throws `EAbort` to unwind the viewer's load. Two separate conversations are multiplexed through one callback and told apart by whether a pointer happens to be set. On top of that, a load gets aborted by exception, and the pending name and bookmark sit around as public accessors.

I'll give the viewer a `LoadDocument(name, body)` that takes the stream directly, so the frame passes either the body or, for a RichView frame with a non-RTF body, the notice stream. The notice stays a local `unique_ptr` that outlives the call. `OnLinkClick` becomes the single link channel, carrying the resolved file and bookmark and returning a `LinkResult`. The frame's `followLink` emits `LinkActivated` with "file#bookmark", or just the file when the bookmark is empty, and returns `Followed`. I could keep the queued `invokeMethod` hop inside the frame, but the window's connection to `LinkActivated` is queued, which already defers navigation past the click. That matters because navigating may destroy this very frame. The pending members, their accessors, `EAbort` and `EInOutError` all go, and the header comments need updating.

Tests should pin down several behaviours. A bookmark-only link reaches the host with the current document's file. Relative and file-URL targets resolve against that document's folder. Following a link leaves `CurrentFile` unchanged. An ignored "#b20" scrolls to the bookmark, while an ignored link to another document does not scroll. Loading the same name twice enters the history only once. Drag-versus-click behaviour must survive the new callback signature.